The right-hand pages of the rule editor need fixing in three places. On the bounded-counter page the min/max limit text shows in normal colour, though it is read-only information and should be grey. That row also does not stretch to fill the line. On the responses page the choice control is not set up with its "is / is not" options the way the similar pages are.

The Limits helper only sets inLimitsSizer, so every label passed through it for page 18 ("??min??", " and ", "??max??", ")") is drawn with the default colour. The Grey helper already exists for this purpose. I want every limits item grey, so the simplest fix is to set c.grey inside Limits itself rather than wrapping each label in Grey at the call site. Any other page that uses Limits would also turn grey. I think that is correct because these controls are informational, but I should check other call sites. I'll add a comment stating what Limits means.

For layout, I'll add a Spacer(5, 5, 5) at the end of the limits group and give it proportion 1, so the row takes up the leftover width. The spacer also goes through Limits. I need to confirm that a spacer with grey set is harmless.

Page 38 has its Responses refill and a three-entry choice but no filler. Other pages use filler functions such as PrepareChoiceControl_EqGtLt, so I'll assign Mappings::PrepareChoiceControl_IsIsNot. A test should check that page 38 has that filler, that all limits controls on page 18 have grey set, and that the last control on page 18 has proportion 1.